Downloads into files are treated as complete as soon as the body stops, even when fewer bytes arrived than the answer's Content-Length or the object's listed size announced. A truncated or server-decompressed object then silently replaces the user's file. A download should count as whole only with exactly the announced length. A short body should fail, and a size change caused by server-side decompression should be reported as such.

Today `streamToFile` enforces only an upper bound. The body may not exceed the listed size (when known) or the answer's Content-Length, and exceeding either throws DownloadOverrunError. Nothing checks the lower end. A chunked answer that ends early, or an HTTP/1.0 answer whose connection closes before the listed size, gets committed as if it were complete. A server like Google Cloud Storage may also decompress a stored gzip object on the way, so its size differs from the listing, and the user only sees a generic overrun. I'll make the expected length the Content-Length when the answer gives one and the listed size otherwise. A body that ends short throws IncompleteDownloadError carrying key, received and announced. A connection lost before a stated Content-Length is fulfilled stays a TransportError. When the answer names a stored encoding (x-goog-stored-content-encoding or Content-Encoding, not "identity") and the size departs from the listed one, DecompressedDownloadError is thrown instead.

The header comments for the single-request transfers and for `streamToFile` need to state this contract. Tests should cover several cases: a body closed short with no length, one closed complete with no length, one closed short of its Content-Length (a TransportError), a chunked answer ending early, and an object changed since listing, where the answer's length holds. In every failure case no staged file may remain. The user-facing failure texts need entries for the new errors too.